The `--decimal-separator` option takes any single printable character. That means a digit, a minus sign, a space, a line separator such as U+2028 or a combining accent is all accepted. Each of these corrupts the readout. A digit or sign turns the Julian day into a different number, a blank or line break splits the readout line, and a mark merges into the neighbouring digit. Such separators should be refused with exit code 2 before anything is drawn. The error should name the character, and a control or invisible character given on the command line must never be echoed raw to the terminal.

Today `TakeDecimalSeparator` decodes the value as UTF-8 and checks that it round-trips. It then requires exactly one code point and `QChar::isPrint`. If any check fails it calls `RejectValue`, which probably repeats the raw value in the message. That check lets through digits, '-', '+', spaces, U+2028, and combining marks, all of which look "printable" to Qt. A control byte like BEL is refused, but its refusal may carry the byte back to stderr.

I'll keep the shape of the first two checks, since malformed UTF-8 or a multi-character value are still plain bad values. After them I'll classify the single code point by `QChar::category` rather than listing characters by hand. Decimal digits, letter and other numbers, math symbols (which covers '+'), dash punctuation ('-'), space, line and paragraph separators, and the three mark categories are unusable. Everything else, such as ',' '.' '·' or an apostrophe, stays allowed.

Non-printables and `Other_Format` characters get their own message, since format characters like zero-width joiners are invisible even though `isPrint` may accept them. This message names the character as "U+XXXX" through a small snprintf helper, so nothing invisible is written out. For the unusable-category refusal I quote plain ASCII between space and DEL, so '5' and '-' read naturally. Anything else is shown by code point, so U+2028 or U+0301 never lands raw in the terminal. This needs `<cstdio>`.

The tests should pin down several cases in `badInputIsRefused`. A digit should report '5' and a minus should report '-'. U+2028 and U+0301 should report their code points. BEL should report "U+0007 is not a printable character". Every refusal should still give exit 2 and empty stdout. I'll also assert that stderr never contains a control byte other than newline, which guards every other rejection path too.